The command-line export writes its file even when the checks run before an export find errors. The window's export, by contrast, stops and asks. Scripts and batch jobs that call `veskplan-cli export` can therefore produce a TRNSPORT, RoadCAD, BridgeCAD or tab-fill file from a project with bad item numbers or quantities, and nothing notices.

I want a `--strict` option on `export`. When the checks find an error, it should write nothing, fail with exit status 1, and give a single line on standard error naming each erroneous item. Without the option, or when there are only warnings, the export should behave as it does today.

At the moment `runExport` takes its arguments and accepts either three of them (kind, project, output) or five (those three plus `--order primary|bridge`). It reads the project and writes straight away, with no check at all. The checks already exist. `checkBeforeExport` takes the items in primary-key order, the project number, the letting month and an optional master list. The `check` command uses it too, and the window's `passChecks` does as well.

I'll strip `--strict` from a copy of the arguments before counting them, so the flag can go anywhere and the existing 3/5 count logic stays untouched. After `Project::read`, a strict run calls a helper that builds the refusal text. The master list should be the same one that `check` uses by default, meaning the list for the project's unit. That is probably what `masterListFor(project, QString())` returns, and since it is defined further down I need a forward declaration. A letting month the project doesn't have goes in as -1.

Only findings with severity `Error` count. When there are none, the helper returns an empty string, and the export carries on exactly as before. Otherwise the message reads: "the checks before an export found N error(s), nothing was written: ", followed by entries joined with "; ". Each entry is the item number, then "(category X): ", then the message. The item number needs `revisioncheck::withoutMark` and a trim, so a revision mark like "<<" doesn't leak into the text.

The window's `findingLine` should strip the mark in the same way, so both places describe an item identically. The refusal has to go through `failure` so that it comes out as one line with exit status 1. It also has to happen before any output file or workbook is opened, so that nothing exists afterward. I should also add a line to the usage text.

The tests should use a project with two erroneous items, one of them carrying "<<", and cover both a text export (trnsport) and a workbook export (tabfill). For each, they should check exit status 1, exactly one newline on stderr, both items listed in order, no "<<" in the output, and no output file created. Running without `--strict` should still exit 0. And a clean project exported strictly with `--order bridge` should give output identical to the same export without the flag, which shows the flag combines correctly with the five-argument form.